The chat page builds its transcript view as part of its own construction. The first paint, though, shows the login card, and many sessions start without any chat. Building the view that early also loads the view's text font during startup, and that font was the one font the start loaded for nothing. The transcript should only come into existence once something actually needs it. Until then, the page should behave exactly as if the transcript were empty. Tab order, file drops and the answer avatar must keep working as they do today.

Right now the TChatPage constructor creates RichViewTranscript, runs SetupMarkdownView on it (which brings in the kit's text font), places it between EmptyChat and the composer, registers it for drops with the attach row, and wraps it in a TChatTranscript. Everything else reaches the view through the public RichViewTranscript member or through Transcript(). This includes the main form, which sets the avatar in LoadBrandImages and calls Transcript().IsEmpty() in UpdateUI, and also the turn view and several tests. So the view gets built, and its font loaded, even though the first paint only shows the login card.

My plan is to move all of that into a private MakeTranscript that does nothing on a second call. Transcript() and a TranscriptView() accessor will call it, and the public pointer goes away. Callers that only want to look at the transcript or clear it must not create it by accident. For those I'll add TranscriptIfMade() and TranscriptIsEmpty(), where a transcript that doesn't exist counts as empty. The turn view's TranscriptText, TranscriptItems, ClearTranscript and ShowWorking(false) then go through the IfMade path. The avatar can arrive before the view exists, so the page keeps it in an FAvatar member and applies it inside MakeTranscript. ShowState only builds the transcript when the page is showing chat and not the empty state.

A widget created late has two traps. The first is layout position: I'll insert it right after EmptyChat, so it still sits above the composer, or above the consent panel if that was added before it. The second is Tab order: it would otherwise come last, so I'll place it after ButtonNewChat explicitly. Tests should check that nothing is built before the first item arrives, that the avatar still shows on the first answer, and that both Tab order and drops are unchanged. The existing tests just switch over to TranscriptView().